Only the updater can check a release's signature today, so the helper tool that installs its own copy of a downloaded installer cannot check that copy against the release keys root trusts. I want the statement, key and keys-file handling shared by the updater, the helper tool and the publish tool. The updater should also hand over the release exactly as its maker signed it, so the helper can check it independently.

Right now this header pulls the release statement and key code from the updater's own resources folder. `kKeysFileName` is a literal "release-keys". The source file reads `UPDATER_RELEASE_KEYS` through a local macro default and parses the keys file with its own `Trimmed` loop. None of that can reach the helper tool.

I'm moving the signature code into a platform release module under `Velmora::Platform`, and the built-in keys, the keys-file name and the line splitting go there too. Here I'll add using-declarations for `ReleaseFacts`, `ReleaseKey`, `ReleaseStatement`, `SignedRelease` and the base64 helpers, so the updater code keeps its unqualified names. `kKeysFileName` will alias the platform constant, so both programs look for the same file. `ReleaseSigner` switches to `Platform::` names.

I'm also adding a static `Claimed` that builds the signed facts from the description and the requested platform. It doesn't depend on which keys this process trusts, and it returns nothing when the SHA-256 or the signature is empty. The install record then carries that result to the helper.

Tests should pin down `Claimed` returning nothing when either field is empty, and that it uses the platform passed in. They should also cover key lines being numbered from 1, trimmed, and skipping blank and "#" lines.